The test fakes for network requests and timers keep each kind of call in its own list: uploads, JSON gets, downloads, and scheduled timers. Because of that, a test cannot check the order in which a client made requests and scheduled polling across those kinds, for example that it uploads, then starts a timer, then fetches. A test should be able to record that whole sequence in readable form and compare it.

Today the fake network stores each upload in `uploads`, each JSON get in `gets` and each download in `downloads`. The fake timer scheduler pushes state onto `scheduled`. Those per-kind vectors are enough to answer each call later, but they lose the interleaving between kinds, and between the network and the timer. Reconstructing order from indices across separate vectors is not possible. I want one optional shared log that both fakes can write into, so a test can point both at the same QStringList and compare a single expected sequence. Each entry is a short readable line: "POST url", "GET url", "GET url > file", and "timer:MS" built from the interval's count.

I keep the log as a plain nullable pointer that defaults to nullptr. Existing tests then behave exactly as before, and a test can opt in by assigning a local list. Both fakes write their line before storing the call, so the entry shows up whenever a log is set. Writing to the log is a side channel. The vectors stay the source of truth for replying to calls and firing ticks, so nothing about how calls are answered changes. In the network fake, a small private `note` helper checks for null once for all three methods. A test should pin down the exact strings and that entries from both fakes interleave in call order when both share one list.